When a start or stop is handed to the CPMgr window, the waiting thread polls the shared return code in the system struct while the CPMgr's window writes that same field from another thread. Today both sides use plain reads and writes. That is a data race: the compiler may cache the value or reorder around it, and a thread sanitizer flags it. The waiter should see the CPMgr's stored answer reliably and without a race, whether the answer arrives through the event or through the polled code. The wait and its outcomes should otherwise stay as they are.

WaitForAnswer waits on the return-code event in liveness slices. After each timeout it checks whether pSystem->usRetCode has moved off kNoAnswerYet, and if the CPMgr is gone it gives up with VQZM_RC_CPMGR_ENDED. That check exists because cmReturnCommRC stores the code before it opens the event, and the open can fail. The cost is that the waiter reads the field while the CPMgr's window writes it on another thread. PostAndWaitAnswer also resets the field and later reads the final rc. Every one of these accesses is a plain uint16_t access, so the poll is a race.

I don't want to change the struct's field type to an atomic. The struct is shared layout, and other code probably assigns to usRetCode directly, so that still needs a look. Instead I'll wrap the existing field in std::atomic_ref at each cross-thread access. The writer in cmReturnCommRC stores with release. The poll in WaitForAnswer and the final read in PostAndWaitAnswer load with acquire, so anything the CPMgr wrote before the code becomes visible with it. The reset to kNoAnswerYet happens before the message is posted, and the post itself orders it, so relaxed is enough there. WaitForAnswer now takes a non-const pointer, because atomic_ref needs a mutable referent. Its callers already hold a mutable pointer, so that should be harmless.

One constraint: the field must meet atomic_ref's alignment requirement, which I should confirm for uint16_t in this struct. Other readers or writers of usRetCode that can run concurrently should also go through atomic_ref. A mixed plain access would still race.

A test should run under a thread sanitizer. It makes the event open fail, stores the code from another thread, and asserts that the wait returns 0 and that rc equals the stored value. It should also confirm that a dead CPMgr with no stored code still yields 1056.